The overlay filter tests build "dialog defaults with only a mask" settings in three places by copying the same field assignments. The copies have already drifted: the test checking that shared frames keep their own side data and metadata sets the mask but leaves border and shadow at the dialog defaults, while the others turn both off. I want every one of these tests to start from the same mask-only settings, built in one place, so they stay consistent and are easier to read.

`SettingsOf` takes an `AreaCase`, starts from `DialogDefaultSettings()`, copies the four mask edges, clears `borderOn` and `shadowOn`, then calls `test.tune` on the result. `ComeOutAsWritableOnesDo` repeats those six assignments inline with its own `test`'s edges. `EachKeepsItsOwnSideDataAndMetadata` sets only the mask, to 30, 20, 100, 80, and never touches border or shadow. The duplication invites this kind of drift, and the third test's setup differs from the other two for no stated reason.

I'll pull the shared part into one helper that takes the four edges as plain integers, not an `AreaCase`. The side-data test uses literal values, and the writable-frames test reads the edges from its own parameter, which may not be an `AreaCase` at all. A signature of left, top, right, bottom fits all three callers. `SettingsOf` keeps its extra step: it calls the helper and then applies `test.tune`, so area cases still adjust their settings as before. The two `SharedFrames` tests don't modify the settings after building them, so they can hold them as `const`.

The real behaviour change is in the side-data test: border and shadow are now off there. That test is about side data and metadata surviving on each frame, so border and shadow shouldn't matter, but I still need to check that none of its expectations depend on them. The mask rectangle stays the same, and so does the composite in the writable-frames test. After the change, each test should pass exactly as it did before. No new test is needed, because the helper is exercised by every existing caller.